When the template writer refuses a workbook, every refusal for an encrypted file or an older format gets the same vague error: "this kind of workbook can't be handled". Users can't tell whether they need to remove a password or re-save the file. The writer should report password-protected workbooks and pre-BIFF8 workbooks as distinct failures, the same way the reader does, so the message can say what to do.

Right now XlsTemplateWriter::Impl reports WorkbookError::Unsupported for three cases. In open it does so when the root has a "Book" stream but no workbook stream. In readGlobals it does so when the BOF version isn't biff8Version, and again on a FilePass record. The shared error enum is replacing Unsupported with Encrypted and OldFormat, plus NotAWorksheet and TooLarge. The describe() text now tells the user either that a password-protected book can't be read, or that an old book should be re-saved as .xls (BIFF8) or .xlsx. With Unsupported gone, the writer won't even build until every use is mapped. So the FilePass case becomes Encrypted. The "Book" stream case and the non-BIFF8 BOF both become OldFormat, which matches what the rewritten XlsReader returns for BIFF5/BIFF7. I'll keep the detail strings as they are.

I'm not adding new checks here, such as sheet-kind or size limits, because this is only a remapping. Whether the writer should refuse chart sheets with NotAWorksheet still needs its own look. Tests should check three things: a template with FILEPASS in its globals fails with Encrypted, a compound file holding only "Book" fails with OldFormat, and a stream with neither still gives NotAWorkbook.